The shared ring that carries frames from the test host to the runner has its arithmetic written twice. The host's flush and the runner's take each compute positions, wrap-around and the "does it add up" check for themselves, and neither can be tested alone. A drift between them would corrupt frames or hang a run, and nothing in the protocol tests exercises the ring. Both sides should share one implementation. The protocol tests should prove three things: a frame that wraps past the ring's end comes through whole, a full ring refuses more until it is read, and a ring with inconsistent counters is refused without taking anything.

Today the host channel's Flush loads Written, subtracts Read to get the used bytes, computes the offset modulo HostRingCapacity, copies a chunk clamped to the free space and to the ring's end, then stores Written with release ordering. The runner's TakeRing in the host process loads Written with acquire ordering. It refuses the ring when Written is below FRead, or when Written minus FRead exceeds HostRingCapacity. Otherwise it appends chunks split at the ring's end into FReader and stores Read. Receive and LookAtRing also compare Written against FRead directly. The same wrap and bounds logic lives in two places, and only a full host and runner pair exercises it.

I plan to move both halves into the ring's header and matching source, so the sides agree by construction. The host side gets RingAppend, which returns how many bytes it took (0 when full), plus RingReadSoFar and RingUnread for the wake-up heuristic. The runner side gets RingHasNew, and RingTake, which fills a THostFrameReader and advances aRead. RingTake returns false and takes nothing when the numbers don't add up. The header only needs a forward declaration of THostFrameReader. I could have kept the loops and only extracted a chunk helper, but that would still leave the consistency check and the memory ordering duplicated. Putting each whole operation behind one function is what makes it testable without processes or mmap.

Flush changes shape slightly. Instead of checking fullness itself, it calls RingAppend. On 0 it wakes the runner and waits on the socket as before, then adds whatever was taken. TakeRing keeps throwing EHostProtocol when RingTake fails. The channel file is also being renamed to a runner channel, and the clock helpers are moving out, but the ring refactor is what matters for these tests.

Edge cases for the test are wrap-around, fullness and garbage counters. I'll back a fake mapping with a vector of uint64_t sized HostRingSize / 8, so the atomics sit aligned, and placement-new a THostRingHeader at its start. Setting both counters to HostRingCapacity - 3 and appending a MethodDone frame forces a split copy. Taking it must leave RingUnread at 0, and the frame must decode to position 7 and tcrException. Filling exactly HostRingCapacity bytes must be accepted in full. One more byte must be refused with 0, and after a take a single byte must fit again.

For garbled counters I'll set Read to 10 and try Written = 9 (behind) and Written = 10 + HostRingCapacity + 1 (more than the ring holds). RingTake must return false, leave Read at 10 and put nothing into the reader's pending bytes. These cases go into the existing garbled-frames test, next to the other refusals.